A handful of lines in this test helper are wrapped differently from the layout the project's formatter produces with its wider line limit. Reformat `CheckBuiltAtRest` so it matches the formatter's output, leaving behaviour unchanged, so that a formatting check passes and later edits don't carry unrelated whitespace noise.

`CheckBuiltAtRest` checks that a freshly built `RigidBody` is at rest. It checks particle count, total mass, inertia, and that the momenta, velocities, force and torque are all `ZeroVector()`. Two statements are wrapped earlier than the formatter would wrap them. The `Check` that compares `body.particles.size()` with `settings.particleCount` is split over two lines even though it fits on one. The braced list in the range-for over the six vectors breaks before `body.force` rather than just before `body.torque`. Other files are being reformatted the same way: short `case` bodies moved onto their own lines, long braced lists refilled, trailing comments realigned. So this is one formatter pass across the project, not a hand edit.

I am only changing whitespace and line breaks. Every argument, message string and the order of the vectors stay exactly as they are. Since nothing behaves differently, no new test is needed. The existing tests should still pass, and running the formatter again over the file should change nothing.